When a reply carries a large string or binary value, such as a stored file, the compact and binary codecs copy the whole value into their per-message buffer before Flush sends it. A multi-megabyte value therefore sits in memory twice and is copied for no gain. Large values should go to the transport straight from where the caller holds them, after whatever was collected ahead of them. Short values should still be collected. The message on the wire must read back unchanged. A transport failure while writing such a value must surface at that write and again at Flush.

Right now `_writeString` just appends the text to `sink_`, which is either the codec's own `TMemoryBuffer` or the caller's memory buffer transport. Every byte of a message is copied into memory and handed to the transport in one `Write` at Flush. That suits small messages, but a big binary field doubles its footprint and costs a full memcpy. I want a size threshold, a constant on `CodecBase` so tests can reference it. At or above it, and only when `own_` exists, I first write out what has been collected, then write the value itself, so the bytes stay in order. Over a memory buffer transport, `own_` is null and appending is already the transport's own write, so nothing changes there. I'm choosing a threshold rather than always writing through because small values would otherwise turn one write per message into many.

`_writeString` now has to return an Error, so `WriteString` in both the binary and compact codecs must return its result instead of discarding it. Failure is the hard part. Once the header has gone out and a write fails, the message is broken. So `writeThrough` keeps the first failure in `failed_` and resets the buffer either way. Flush then reports that stored error without sending the buffered rest of the message, and it clears `failed_` so the next message starts clean. The error returned from the write itself is wrapped with `NewTProtocolException`, the same as in Flush.

The test should run both codecs at one byte under the threshold, exactly at it, and at three times it. Below the threshold nothing should reach the transport before Flush and `PendingBytes` should exceed the value's length. At or above it, there should be exactly two transport writes, the header and then the value, and the second should point at the caller's own data. Every message must read back whole. With a failing transport, the long write and the following Flush must both fail.